Comparing two XML trees with IsEqualTo allocates a new string for every name and value it checks. Name() and Value() return owned copies, even when the text already sits in the symbol table or in the node. On large documents this makes comparison slower than it needs to be. Comparison should read names and values in place where it can, and its results should stay the same.

Today NodeCheck compares with xmlNamesMatch(A.Name(), B.Name()) and xmlNamesMatch(A.Value(), B.Value()). The child loop in IsEqualTo does the same for values when CheckValues is set. Each call builds a Utf8String. The node base is gaining view accessors: NameView() returns a string_view into the symbol table or a literal. ValueView(scratch) returns the text in place, or builds it in the caller's scratch string when the line ends or escaping change it. Value() itself now wraps ValueView. So names can switch straight to NameView().

Values need a scratch buffer, and each side needs its own. If A and B shared one buffer, the second call could overwrite the first view. I'll add a small helper, ValuesMatch, in the anonymous namespace. It keeps two local scratch strings alive for the length of one value match, and both NodeCheck and the child loop will use it. xmlNamesMatch already takes string_view, so matching behaves as before.

Edge cases are empty values and values that are rebuilt, such as CRLF line ends or text containing "<". Both still go through the same comparison. Tests should check that IsEqualTo gives the same answers as before on values stored in place and on rebuilt values.